The sheet aligner reports its failures as `std::invalid_argument` carrying finished English sentences. An unknown language, a track that plays no notes, a pin outside the syllables or with a negative tick: each is a string, so a caller cannot tell which problem happened or read the track, syllable or count involved without parsing text. The missing-dictionary notice is also a ready-made message. Failures should be reported as structured facts that callers can inspect. Each front end can then word them its own way. The command-line tool should keep printing the same messages it prints now.

Today `AlignSheet` throws `std::invalid_argument` with a message built on the spot. It does this when the requested language does not map to a code, when an explicit `MelodyTrack` yields no melody line, and when a pin index is below 1 or above the syllable count or its tick is negative. It also copies `splitter.Problem()`, already a sentence, into `DictionaryProblem`. The core library is therefore deciding the wording, and any caller that is not the command-line tool has to match on strings.

I want the align code to throw an `AlignError` that carries an `AlignFault`: a problem kind plus only the fields that matter. For `UnknownLanguage` that is the text, for `SilentTrack` the track, for `PinOutside` the syllable and count, and for `NegativeTick` the syllable. Chained `With...` setters keep each throw site short. For the dictionary, the result records only where the dictionary was looked for, through `splitter.MissingFrom()`, in a new `DictionaryMissingFrom` field. I could keep `std::invalid_argument` and subclass it with extra fields, but the message would still live in the library. A separate fault value lets the CLI own all the text in one switch. The aligner has to change the same way, because it raises `TooLong`, `PinnedTwice`, `PinsBackInTime` and its own `PinOutside`. Otherwise `RunAlign` would have to catch two kinds of exception.

Care points: the pin index is a `size_t` and the fault fields look signed, so I cast explicitly to `int64_t`. The count passed is the whole syllable count, as before. `SyllableSplitter` must expose `MissingFrom()`. The CLI rebuilds the dictionary notice itself, including the `hyphen-en-us` special case. `RunAlign` must catch `AlignError` in place of `invalid_argument`. Any other caller that catches `invalid_argument` from `AlignSheet` probably needs a look.

Tests should check that each fault carries the right problem and fields: the language text, the track number, the 1-based syllable index and the count. They should also check that the CLI message for each problem is the same text as before, so users see no difference.